Many model test fixtures each repeat the same step of wiping the shared QVModelController in SetUp and TearDown. The duplication is noisy and easy to get wrong in new fixtures. Each fixture should get this reset from one common place so every model test starts and ends with a clean controller.

Today the SpriteReference fixture derives straight from ::testing::Test. Its SetUp calls QVModelController::shared()->clean() before installing the "Image" attribute key and building the owner model and TestSprite, and its TearDown calls clean() again. The same pair of clean() calls is written out by hand in many other fixtures, including Attribute, Model, Scene, PictureModels and Registered. Scene even keeps its own controller pointer just for this. I am moving all of them onto a shared ControllerTest base in support/ControllerTest.h that does the clean in both its SetUp and TearDown.

For SpriteReference the switch is small. It derives from ControllerTest, and its SetUp calls ControllerTest::SetUp() first and then does its own setup. Because its TearDown only cleaned the controller, I can drop that override and use the inherited one. The order inside SetUp matters: the controller must be clean before the key is installed and before the models are created, so the base call has to come first. The SpriteReference tests themselves should pass unchanged. If anything breaks, it probably means the base does not clean in both hooks.